The hostile-level tests fail when the suite runs under Wine. There, creating a symbolic link appears to succeed but no link is made, so the cases that point a mesh or a sound's analysis file at a link expect an "outside the game folder" line that never appears. The test that plants a texture path in a material file outside the game folder also builds that path with native separators. The suite should pass under Wine while still checking the link cases wherever links can really be made.

Today `makeSymlink` returns nothing, and the tests trust that the link exists. In `NamesPathsNumbersAndSizesEachEndInOneLineAndTheRestLoads`, the table of cases is a `const Case[]` with a "Link" entry that loads `link.irrmesh` and expects `outsideLine("Link", ...)`. `LinesGiveTheRightReasonAndNameTheNode` links `drip.xml` to `/etc/passwd` and `tick.xml` to `/proc/self/status`, then checks that each emitter's analysis file is reported as outside the game folder. Under Wine the link call reports success and leaves no file behind. The loader then sees a missing file instead of an outside one, so these expectations fail for a reason that has nothing to do with the code under test.

The fix starts at the helper. `makeSymlink` should return whether it made the link, and the header comment should say that Wine reports success and makes none. The POSIX build keeps calling `std::filesystem::create_symlink` and returns true. Any build that runs under Wine needs a version that checks whether the link really exists afterwards; that still needs a look. In the tests I could instead detect Wine directly or mark the link cases as skipped. Making the helper report success is simpler, keeps the decision next to the thing that can fail, and still runs the link cases on every platform that can make links.

In the mesh test, the case table becomes a `std::vector<Case>`, and the "Link" case is appended only when `linked` is true. The other cases keep their order, and the link case now runs last. Each case gets its own fresh root from `addEmptySceneNode`, so its position in the loop should not matter. Because the outside copy of `crate.irrmesh` is written whether or not the link is made, the "Abs" case still covers an outside path even without links, and the "Up" case, which names `"../" + crate`, never used that copy.

In the sound test, the two links are combined with `&&`. If the first link fails, the second is never tried, which is fine, because either both lines are checked or neither is. The loop over "Drip" and "Tick" breaks at once when `linked` is false, with a short note that Wine makes no links. The other expectations in that test still run unchanged. I still need to check whether the emitter nodes built from missing files produce extra lines that an earlier count in the test would notice.

In `FilesAMeshNamesOutsideTheGameFolderAreNeverOpenedAndCostOnlyTheTexture`, the `secret` path is written into `private.mtl` after `map_Kd`. Built with `.string()`, it carries backslashes on Windows. The material reader, or the check that names the file in its line, probably handles forward slashes more reliably. Using `generic_string()` gives the same form on every platform. It also changes what any expectation quoting `secret` compares against, so that expected line needs a look to confirm it still matches.

The tests should keep proving that, where links can be made, a mesh or sound file reached through a link to a place outside the game folder produces exactly the same one-line refusal as before. Under Wine, they should pass without asserting anything about links and still check every other case. The Lua CPU-timer rework that lands alongside this is separate and does not touch these tests.